In the pick dialog, choosing a level while the grid cursor sits on a locked religion cell must not write anything to that cell. Today this case is not tested, so a locked value could be overwritten or the cell marked modified without anyone noticing.

The test LevelsAreChosenFromTheColumnsScaleSkippingLockedCells already checks that levels come from the column's scale and that the walk skips locked cells. It does not check what happens when the dialog is aimed straight at a locked cell. I want that gap covered. Related tests elsewhere lock other-class credit rows and make sure they are never written. The pick dialog needs the same guarantee for a religion cell with bBloccato set.

I plan to extend the existing test instead of adding a new fixture, because the window, the religion column and the dialog are already set up there. Starting from nRowIntest, I'll find the first row with an unlocked religion cell and open the dialog with aFormSel from it. Then I'll move the cursor to the locked row, click "OTTIMO" and assign. The test has to pin three things on the locked cell. Its record's iValId stays 0, its text stays empty, and CellaModificata is false. That way both the stored value and the modified flag are checked. The closing step that answers "Non salvare" stays as it is.